The rating-key benchmark sets up and tears down its own main actor, run loop, model and temporary home directory on every run. Google Benchmark calls the function several times, and the model queues pool work that can hop back to the main actor after a run has finished. At that point the loop has been uninstalled and destroyed and the home directory deleted. The result is crashes or undefined behaviour between runs. The benchmark should run repeatedly and reliably. The environment it depends on needs to stay valid for as long as any late work can reach it.

Today BM_RatingKeyToNextCardHtml does all of its setup inside the function body. It builds a per-pid temp directory, points VELMARIN_HOME at it and creates a ManualClock and a RunLoop on the stack. It installs that loop as the main actor and creates an AppModel against an unreachable server. After the timed loop it waits up to ten seconds for model->activeTasks() to reach zero. Then it installs nullptr as the main actor and removes the directory.

That wait is the weak spot. Rating a card starts cache writes and a sync on the pool. A pool job may finish its part and then schedule a continuation onto the main actor. activeTasks() reaching zero, or the runUntil timing out, does not prove nothing is still in flight toward the main actor. Google Benchmark also invokes the function more than once, to calibrate iterations and for repetitions. So a late hop can land on a dangling RunLoop or a null actor. It can also touch files under a home that has just been deleted, or a home that the next invocation has repointed. The cause is lifetime: the actor and model die before the work that refers to them.

I could try to drain harder, for example by joining the pool or adding a longer wait. But I can't see a clean way from here to prove the pool has nothing queued that will post back, so that would only make the race rarer. The simpler and sturdier fix is to stop tearing down. I'll move the clock, loop and model into a process-lifetime struct, Study. It is created once through a function-local static pointer and deliberately leaked with new, so no static destructor runs while pool threads may still post to it. The main actor is installed once and never reset.

The home directory becomes a fixed name under the temp directory instead of a pid-based one. That means a leftover from an earlier process could be reused, so I remove_all it before creating it. The old code needed getpid for its pid-based name and the new code no longer uses it. But if anything still needs getpid, I'll include unistd.h explicitly rather than rely on it arriving transitively. Whether any other code still needs it is worth a check. The directory is no longer removed at exit, because late writes may still target it. That is a fair trade for a benchmark.

The per-run pieces stay local to the function: StudyStore, ui::Host, the Symbols and the renderer. Each invocation gets a fresh store and host around the shared model. host.put now takes study.model. The pause and resume structure and the html_bytes counter are unchanged. The final runUntil on activeTasks still stays, so each run leaves the shared loop fairly quiet before the next starts. It is no longer what keeps the process correct.

To check the change, I'll run the benchmark with several repetitions and a short minimum time, to force many invocations. It should never crash, and should yield stable html_bytes. It should also behave the same under a sanitizer, with no use-after-free on the loop.